When a rescan or an expansion cannot be carried out, the worker sometimes finishes it anyway, and the work is silently lost. Today only a plain system failure puts it back in the queue. An interrupted run, or a run that finds the session's sync folder missing, is finished as if it had succeeded. A missing sync folder is also ignored in general, so the user never sees a session error for it.

Such rescans and expansions should go back to the queue and be retried later. A missing folder should show up as a session error and be retried at a slower pace. Any event for the same path that arrives in the meantime must not be dropped.

In RunOnce, a rescan or expand runs Rescan() or Expand(). The event is requeued only if the result is ERR_SYS. In that case the worker releases the event through EventManager::DoneEvent, clears its cache and context, pushes a copy back with PushLocalEvent, waits 2 and returns ACTION_RETURN_EVENT. Any other code goes to the normal DoneEvent() path. So ERR_INT and ERR_SYNCFOLDER_MISS finish the rescan. On top of that, the error table maps ERR_SYNCFOLDER_MISS to A_NONE and ERR_NONE, which means no action and no session error for the UI.

I'll widen the requeue condition to ERR_SYS, ERR_INT and ERR_SYNCFOLDER_MISS. In the table I'll give the missing folder the same entry as ERR_QUOTA and ERR_DISKFULL: ACTION_RETURN_EVENT with ERR_SESSION. The requeue branch returns before the normal error path, so for the missing folder I call HandleError(rc) explicitly to raise the session error. ERR_SYS and ERR_INT are probably transient, so they don't get a session error. A missing folder won't come back in 2, so that case waits 10 instead.

I also have to stop ignoring what DoneEvent returns. A negative result probably means it handed over a newer event for the same path, written back into the argument. Today that handover is discarded, and the waiting event is probably orphaned. So I keep the event and, after context.clear(), set it as context.current_event.

Now that Rescan, Expand, ExpandDeleteEvent and CreateDirSelfEvent are real, their stubs go away. The rescan-requeue check also leaves the "not built yet" test. New tests should cover three cases. A rescan returning ERR_INT or ERR_SYNCFOLDER_MISS goes back to the queue rather than being finished. The missing folder raises the session error. A handed-over event ends up as the current event.